Saving an image over an existing file on Linux can leave the replacement open to people the old file kept out. When the old owning group cannot be kept, its members fall under "others" on the new file. "Others" can then get read or execute rights that the old group never had, whether the file has plain mode bits or an access list. The new file may also pass through looser states while the save adjusts it. Separately, the save result of 0 means both "empty image saved" and "save failed", so callers cannot tell them apart. Saves must never widen access, and failures must be reported unambiguously.

Today `write_whole_file` returns a `std::uint32_t`. It gives `length` on success and the short count when a write stopped early. For everything else it gives 0: a refused target, no file created, a failed rename. For an empty image, success is also 0, so a caller cannot tell success from failure. I am switching the declared result to `std::int64_t`. Success still gives `length`, 0 included. A short write gives the count the medium took, only when that count is above zero and below `length`. Every other failure gives -1. The cross-platform tests and the Windows tests compare against -1 in place of 0. This file's `save` helper still returns `std::uint32_t`, because many existing expectations compare it with 0 and `image.size()`. I keep it that way and fold a negative result to 0, documenting that 0 means failure there.

The bigger problem is access on Linux. When the saver cannot give the old group to the replacement, the new file falls back to the saver's group. The existing cases already strip that group's bits. Members of the old group then count as "others" on the new file. If "others" keeps its old bits, someone can gain access. For example, others had r-x on 0755 while the old group had r-x, and those people keep it. But 0750 with others at --- shows the danger in reverse. The rule I want: others keep only what they and the old group both had. So 0755 becomes 0705 and 0644 becomes 0604. With an access list the same holds, using the group entry as the mask actually let it through. If the mask is `---`, the group effectively had nothing, so others get nothing. If the mask is `r-x` and the group entry is `r--`, others lose execute.

Intermediate states matter too, not just the final one. The new file is created in a folder whose default list can name another user, so it starts with that inherited list. If the save changes the mode before it replaces or drops that list, the mask widens to the group bits. The named user in the inherited list is then briefly let in. Whether the implementation does that today still needs a look. The test comment is my hypothesis for the failure. Either way, only a test that observes each step can pin it.

For that I interpose `fchown` alongside the existing `fchmod` and `fsetxattr` overrides. `fchown` goes straight to the syscall. Each override records the file's owner, group and access list before and after the call, while recording is on. Recording has to preserve `errno`, because `acl_get_fd` and `fstat` could clobber it and the wrapped call reports its own error. An unreadable state records a null list, and the test treats that as a failure rather than skipping it.

The checker computes rights the way the kernel evaluates a list. The owner entry applies to the owner. A named user entry applies within the mask. Otherwise the matching owning and named group entries are OR-ed and applied within the mask. Otherwise the "others" entry applies. I compare three users: the named user from the default list, a member of the old group, and a stranger. At every recorded step, none may hold a bit the old file denied them. I run it for an old file with bare mode bits and one carrying its own list. I also require that at least one change was recorded, so the test cannot pass vacuously.

Finally, the test for a list that cannot be kept should also cover an empty image. It calls `write_whole_file` directly with length 0 and the full length, and expects -1 for both, with the old bytes, old list and lone file untouched.